The game ignores the mouse wheel. Turning it does nothing, even where a scrollable view such as the show room's new options page needs it. Wheel turns should reach mouse listeners as whole notches, counted positive away from the player and reported at the pointer's client-area position. Fractional turns from smooth wheels should be dropped.

Today the event handler's HandleMessage translates key up and down, mouse movement, the left button, window destruction and focus loss. Every other message is ignored, so WM_MOUSEWHEEL never reaches anyone. Listeners have OnMouse with a button and a state, but folding the wheel into that call as a fake button would leave no room for a count or a sign. I'd rather add a separate virtual OnWheel that does nothing by default, so existing listeners don't change. Its DispatchWheel goes to the MouseEvent listeners, because the pointer's owners are the ones that care, and the show room can forward it to the options page.

The delta sits in wParam's high word and is signed, so I need to read it as a 16-bit signed value before dividing by WheelDelta. Integer division throws away a smooth wheel's partial notch. When the result is zero I dispatch nothing. The x and y come from lParam, as for the other mouse messages. A test should feed SDL wheel events through the translator and check the notch counts: positive, negative, a flipped "natural" direction coming out with the opposite sign, and a sideways-only event producing no message. It should also check that the listener sees the pointer's coordinates.